Curves traced from scanned images come out jagged. Scan noise shifts each column's measured centre by a small amount, and the traced line follows every one of those shifts. The output should follow the true curve more closely without rounding off real bends. Separately, the test that marks columns as off the local fit treats thin and thick lines unevenly. The tolerance should grow smoothly with line width.

trace_curve builds a list of placed columns in `all`, each with a position `a`, a centre `c` and a `whole` flag. It flags outliers by fitting a local polynomial and measuring the residual `at0` across the curve, using the slope from the neighbouring centres. Right now a column is flagged when that residual exceeds max(0.3, 0.15 * line_width). This is flat up to a width of 2 and then grows steeply. I am changing it to 0.3 + 0.05 * line_width. That gives thin lines a little more slack than 0.3 and grows more slowly for thick lines.

The jaggedness comes from each column's centre going straight into `result.line`. I will smooth the centres first with the five-point least-squares quadratic, weights (-3, 12, 17, 12, -3)/35. This is Savitzky–Golay, and it is exact for cubics, so real curvature passes through unchanged and only the noise is averaged out. A plain moving average would flatten bends, which is why I am not using one. The pass runs after the `whole` flags are final, so outliers and the columns trimmed near gaps do not pull on their neighbours.

A column is smoothed only when all five columns in its window are whole and the span all[i+2].a − all[i−2].a is at most 4.5, so nothing is averaged across a gap. Columns near the ends keep their raw centres. I write the results into a separate `smooth` vector so that every window reads only original values. Tests should check that an exact cubic comes through unchanged, that a noisy straight line gets less noisy, that centres next to gaps and at the ends stay raw, and how the new threshold behaves at small and large widths.